Today the program can only use SQLite (a "sqlite:PATH" net service) or PostgreSQL (anything else, taken as a service name or URI). Sites whose database is reachable only through an ODBC driver cannot run it at all. The wish is that a net service of the form "odbc:" followed by an ODBC connection string (such as "DSN=zdx") opens that database through its driver. The version output should also list ODBC among the backends.

The backend registry is a constexpr table, kBackends, that is matched by prefix. SQLite claims "sqlite:", and PostgreSQL has the empty prefix and catches everything else. So any new prefixed entry has to sit before PostgreSQL, as the comment above the table already says. Otherwise an "odbc:..." string would be read as a PostgreSQL service name. Each entry carries an open adapter with a common signature. OpenPostgres ignores the target, while an ODBC adapter needs it, because the connection string is the target. It ignores the other string_view instead. The adapter forwards to an OpenOdbcBackend function that lives in the ODBC module, along with OdbcLibraryVersion for the version note.

The capabilities need thought. I leave looseColumnTypes, pageCache and changeProbe at their defaults. I set sharesState to false because through a driver I cannot reliably open a second session on the same state. Engines differ in whether that is even possible, so a site run has to keep its jobs on one session. A comment on the entry should record why. The BackendFor comment in the header needs the "odbc:" form added. Tests should pin down three things: "odbc:DSN=x" resolves to the ODBC entry, "sqlite:" and plain names still resolve as before, and the entry reports sharesState false. The new UTF-16 and Windows-1252 conversions also need round-trip tests, including a surrogate that stands alone.